The bar cannot be used from the keyboard. Arrow keys, Tab, Enter, digits, Delete and the menu key do nothing. Keyboard users need to move between buttons, start programs and open the menu. The simulator's state report must say which button has keyboard focus, so scripts can check it.

Today stateJson in the sim builds the state object and ends it with "startupEntry", using a single expression: jsonString(*entry) or the literal "null". It reports nothing about keyboard focus. The toolkit interfaces are gaining showFocus on Toolbar (by key, "" for none) and on AddButton (a bool). The sim add button already records this in focused_. So the sim state can report a "focus" field. It holds the focused program button's key as a JSON string, or "add" when the add button has focus, or null when nothing has it. I check the toolbar first, because the bar should only ever show focus in one place. Switching from the single expression to building out step by step also uses std::string("null"). That way both branches of the conditional have the same type once more pieces follow.

The sim toolbar probably needs a focused() accessor returning the key, and the sim add button needs a focused() accessor. Both still need a check. The driver test's expected JSON lines gain ,"focus":null right after startupEntry, because no script there moves the focus. Further tests should pin down three cases: focus on a program button gives its key, focus on the add button gives "add", and clearing the focus gives null.